The hashing helpers behind file digests and fingerprints call the operating system directly. They open, read and readlink with no indirection. Meanwhile, directory opening, listing and walking are moving to go through an injectable environment object. As a result, the digest code cannot be driven by a fake environment in tests, and it ignores whatever environment a folder handle was opened with. Every digest and fingerprint entry point should take its system access from the same environment as the rest of the platform layer. Behaviour on real files must not change, including blanks for unreadable or special files and sampling over the budget.

Today these helpers go straight to the OS. Md5OfFile and Md5OfSymlink take a bare path, Md5OfFileAt and Md5OfSymlinkAt take a raw dirfd, and DigestOfOpenFile and Md5OfDescriptor take a raw fd. FingerprintAt takes an int dirfd, so callers such as the digest pipeline unwrap the folder handle with fd(). The test helper opens and closes a directory itself to get that fd. Other parts of the platform layer now route through Env, including OpenDirectory, ListDirectory, DirectoryHandle (which carries its env), and the tree walk's reopen of "..". The digest code is the remaining piece that would bypass a substituted Env.

For the fd- and path-based functions, I plan to add an explicit Env& first parameter and leave the other parameters and defaults alone. FingerprintAt is different: it should take the const DirectoryHandle& itself rather than an Env plus an int. The handle already knows its env and its fd, so the caller cannot pair a folder with the wrong environment. The pipeline can pass *item.entry.folder directly. I considered leaving FingerprintAt on a raw dirfd and reaching for a global Env, but that would defeat the injection. The documented contract stays the same: blanks on any failure, no following links, no blocking on FIFOs, a kMissing or kOther kind for entries that changed type, and a blank digest when stop is set.

The implementations need every open, fstat, read, readlink and close switched to the env's methods. All call sites also need updating to pass the env, and those probably include more places than the pipeline. The existing tests should keep the same expectations under testing::SystemEnv(). Those expectations are that large files stream correctly, that a missing path, a FIFO or a folder gives kUnreadableDigest, that a link digests its target text and is never followed for content, and that files over budget are sampled rather than whole. FingerprintOf can then open its folder through OpenDirectory.